Committing converted files writes each file's new and old content to fixed hidden names beside it. If such a name already exists, for example left over from an interrupted earlier commit, used by another project sharing the file, or just a user's own file, the commit silently overwrites it. A rollback then deletes it even though this commit never made it. A commit should never overwrite or remove a file it did not create. A failure should say which side file was involved. Each commit's side files should be distinct from any other run's.

Today Plan gives every replacement two fixed siblings through SiblingPath: ".<name>.vr5new" for the staged new bytes and ".<name>.vr5old" for the backup. StageCopy fills them with CopyFileContent, then reopens each copy to set the original's permissions and sync it. Stage then reads both files back with FileChecksum to get old_checksum and new_checksum. RollBack calls RemoveOurs on both paths for every entry, whatever happened. The journal records the staged and backup paths word for word.

That is where the trouble comes from. The names depend only on the original's name, so two runs that touch the same file collide. That can be a retry after a crash that left the old siblings behind, or two projects that both list a shared module. CopyFileContent presumably writes over whatever is there. And if staging fails partway, rollback deletes both names even when the failure happened before we created them. That destroys files that belonged to someone else, maybe the only copy a previous interrupted commit left for recovery.

I'll fix it at two levels. First, each commit gets its own token from NewRunToken, and the side names come from the original plus that token through StagedPathFor and BackupPathFor. A fresh run then does not reuse an old run's names. Second, the names alone don't prove ownership, so StageCopy opens the copy with OpenFor::kCreateExclusive. An existing file is reported as an error, not overwritten. Only after that open succeeds does it set a made flag, and RollBack removes staged or backup only when staged_made or backup_made is true. I considered checking for existence first and then copying, but that leaves a window between the check and the write. The exclusive create closes it. A random token alone would also not cover a stray file that happens to match.

Since StageCopy now does its own read and write loop, it can compute the checksum of the bytes as it writes them. That removes the second pass through FileChecksum, and the old "cannot be read back" failure goes with it. The flag is set before any bytes are written, so a copy that fails halfway is still ours and gets removed. If opening the source fails, nothing was created and the flag stays false. The failure messages now name the staged or backup path, because a user who hits an exclusive-create error needs to know which file is in the way.

The token has to reach the journal. JournalOf takes it, and entries shrink to the original and the two checksums, because recovery can derive the side names from the token. JournaledCommit keeps a reference to the token, which lives in CommitTempFiles ahead of the journal object. CheckCommit only validates, so it passes an empty token. SiblingPath goes away. The journal format gains a new version and recovery has to derive the names the same way. Those changes happen elsewhere and still need a check for matching derivation.

Tests should pin down four things. A file already sitting at the staged or backup name makes the commit fail with that path in the message, and the file's content is untouched afterwards. After such a failure, rollback removes only the side files this run created. Two commits of the same original use different side names. The checksums recorded in the journal match the bytes of the staged file and the backup.